The HTTP listener lets a single client make it hold far more than it should. An announced Content-Length is enough to reserve a buffer of that size before any body bytes arrive. Nothing limits the total of bodies admitted but not yet received. A header can trickle in indefinitely, as long as each byte beats the idle timer. One address can open any number of connections. A POST without Content-Length is dropped with no answer. I want configurable bounds on all of these, clear status replies where a reply makes sense, and big body buffers released on kept-alive connections.

Today the admission path sizes the body buffer from the announced length. The fixture's OnPostDocument handler does this itself for "/accept" paths: it assigns FPostedRawData to RequestContentLength plus one byte and zeroes FDataLen. The server refuses an admission whose buffer has no room for the terminator with a 500, and a dedicated test pins that behaviour. The admission-level test in the other suite expects the same length-plus-one sizing. So the announced length alone decides how much memory is committed. A client can name a large length, send nothing more, and hold that memory until the transfer timer runs out.

I want the listener, not the handler, to own the body buffer and to grow it only as bytes actually arrive. Each read grows it by at least kBodyStep and never more than doubles it. After a request on a kept-alive connection, anything above kBodyKeep is let go. With that in place the handler no longer touches FPostedRawData. The "admission without a buffer" case stops meaning anything, so that test goes, and the admission unit test now expects a capacity of zero after HttpServerPostDocument. I record the buffer's capacity in TPosted inside OnPostedData. On the keep-alive test I check that the second, small post sees a capacity under 1 MiB, which replaces the removed unit test at the level where the release now happens. The zero-terminator check stays, so growing on arrival must still leave room for that byte.

Growing lazily does not cap the total, so I add a server-wide pending count: the bytes admitted but not yet received, tracked on the I/O thread. A new admission that would push it past MaxPendingBodyBytes gets a 503 and the connection closes. Received bytes reduce the pending count as they come in. A body that ends early must return its remaining share. Otherwise one broken upload lowers the ceiling for good.

The test pins this with a limit of 1000. The first client announces 600 and sends 100. A second client announcing 600 gets 503 and is closed, and a third announcing 500 then fits, which proves arrival counts against pending. After the first body finishes, a connection announcing 900 sends one byte and disconnects. A retry loop then expects a 900-byte body to eventually succeed, because the close completes asynchronously. The OnCore barrier after WaitForCount makes sure the I/O side has done the admission before the next client connects.

The idle timer resets per read, so I add separate deadlines. HeaderTimeSec starts at a header's first byte and BodyTimeSec covers a whole admitted body. The test sets both to one second. It trickles a header one byte every 100 ms and then sends a 30-byte body the same way, and expects both to be cut with nothing posted. The per-peer cap keys connections by peer address. Three half-started requests fill MaxClientsPerPeer of 3, and a fourth connection is closed on arrival. The test waits on ClientCount before trying the fourth. After one of the held connections is dropped, the peer must be able to connect again, so the per-peer count has to fall when a session ends. The retry loop covers that delay.

Finally, a POST without Content-Length should get a 411 and then be closed, instead of a silent drop, and still never reach admission. I rename that test and assert the status before ClosedByPeer.